The level fuzzer paints every input it analyses. Painting takes most of each run's time, so the fuzzer covers far fewer inputs than it could. Most runs should skip painting, but painting must still be exercised regularly and predictably for any given input.

Right now the level fuzzer builds rooms from the input, rebuilds the level's Shifts and then always calls fuzz::Analyse with painting on. Painting takes most of the time, so almost all the fuzzing budget goes to one stage while loading and analysis get few executions. I want painting on only for a fraction of inputs. The choice must be deterministic, so a crash reproduces from the same bytes. Drawing it from FuzzedDataProvider would shift everything the fuzzer consumes after it. So I compute it up front from the raw bytes: their sum plus the size, modulo 8, equal to 3. That gives about one input in eight.

Adding the size makes inputs whose lengths differ by other than a multiple of eight land in different classes even when their bytes sum the same, including an empty input. Unsigned wraparound in the sum is harmless. The picture fuzzer gets the same rule. There, pictures larger than a room are always painted, because their edges and repeats are where painting breaks.